The INI fuzz harness crashes once writes can be refused. When a file has lines left unread after a Ctrl-Z and the user declines to rewrite it, WriteString, DeleteKey or EraseSection now fail. The harness should treat such a refusal as an expected error, not a crash.

Right now the fuzzer calls WriteString, DeleteKey and EraseSection outside any try block. Only UpdateFile sits inside the try that catches Exception. The write path probably now raises an Exception when the file holds a Ctrl-Z with unread lines after it and the prompt answer is No. Any fuzz input that contains such a byte would then throw out of LLVMFuzzerTestOneInput, and the fuzzer would report that as a crash even though it is intended behaviour.

I could give each mutating call its own try, but that adds noise for no gain. I'll move the three mutating calls into the existing try, next to UpdateFile, and add a comment saying why. The reads above them (ReadInteger, ReadBool, SectionExists) stay outside the try, so a throw from any of them still shows up as a real failure. Once one write is refused, the rest are skipped, which is fine for fuzzing. I still need to check how the prompt is answered in a non-interactive fuzz build, so that it resolves to No and doesn't block.